The enemies header mixes ordinary enemies with enemy shots and the boss's defeat check, so the parts are tangled and hard to work on apart. Each part should own its own interface. Enemy set-up work, like preparing windows and freeing slots, should belong with the enemies.

Right now this header declares the spawning, movement and dying of ordinary enemies. Alongside them it has FireEnemyShot, MoveEnemyShots, ShotHitsPlayer and BossDefeatCheck. The boss header only carries the core colour. So anyone who needs the boss's defeat check or the shot functions has to include the enemies header. I will narrow this header to ordinary enemies and drop the cstdint include, since nothing here uses std::int16_t any more. BossDefeatCheck moves into the boss header, next to the other boss declarations. The shot functions probably move to an enemy_shots header, which the enemies source now includes.

The enemies should also own their part of the set-up. I am adding PrepareEnemyWindow(int i) and FreeEnemySlots() for the set-up code to call. The window renames in the source (EnemyForms to enemyWindows, frmBG and frmPlayer) go along with this. Every caller of the moved declarations needs its includes checked. Tests should pin down that after FreeEnemySlots every slot is free, and that each prepared window is hidden, black and cut to the enemy outline.